Today only the journal's name is held for this user's file, and only once, at start. If someone types a pragma that changes the journal mode (delete, truncate, persist, wal, or wal and back again), the engine drops and recreates its files beside the scratch database by name. Another user's file, or a second name or symbolic link to one, could then sit there, and the typed data would go into it. Every file the engine keeps beside the database should be checked each time it is opened, and refused if unfit. A journal of this user's left by a killed run should become private.

Right now take_scratch_db makes up to 100 attempts. Each calls os_take_scratch_file and opens scratch_db_name with the default engine file layer, passing nullptr as the last argument. It then checks os_scratch_file_still_named and finally os_take_journal, which claims the journal's name once. TRUNCATE mode keeps that name taken between transactions, but that holds only while the mode stays TRUNCATE. A user's pragma can switch to delete or wal. Then the engine removes the journal, or creates a write-ahead log and shared memory file, and reopens them by name later. Nothing in this layer looks at those later opens, so a file placed there in the meantime gets written.

Checking again after each command would still leave gaps inside a command, because the engine opens side files at every transaction on its own. Refusing journal_mode pragmas would take a normal feature away. So I am routing the connection through a gate registered as its own file layer, named by scratch_vfs_name and passed to sqlite3_open_v2, so that every side file the engine opens goes through the same checks. The journal claim at start becomes ready_side_file on scratch_journal_name with side_open::create, using the same checks. The scratch file's state also moves out of hidden os-layer globals into an explicit scratch_handle that take_scratch_file fills in and scratch_file_still_named reads. Its declarations leave os.h for scratch_file.h, while os_let_go_scratch_file keeps its name.

If the gate cannot be registered, scratch_vfs_name returns null. Then no attempt is made, and the reason becomes sqlite3_errstr(SQLITE_ERROR), so the existing "Can't open database" message still appears. The comment in apply_engine_settings points at take_journal, which no longer exists, so it should point at take_scratch_db. The Windows test for a second hold must switch to the handle form: two separate handles, with the held one checked for still being named.

The tests should cover every journal mode switch: delete, truncate, persist, wal's log and shared memory, and wal and back, for both the journal and wal's files. Each case is combined with each way a file can get there: another user's file, a symbolic link reaching one, or a second name of one of the user's own files. The command that would write must be refused, and the planted file must stay unchanged. A separate test should leave a 0644 journal of the user's and start a run with nothing loaded. By the prompt, the journal should be 0600, because the engine's own write cannot be what made it private.